When a scheduled activity is taken but its run log cannot be created, for example because the log database has no form for log documents, the activity gets disabled. The operations log only shows that it was disabled "because of an error", with nothing saying what went wrong. Operators need the actual reason logged first, with the log database named, so they can fix the cause.

Today, taking a due activity through CSMgrNextEvent creates a run log. When that creation fails, the take is abandoned, the slot is released, and the activity's Enabled item is set to "0". The operations document then gets the generic "The activity has been disabled because of an error: " line followed by "Document = <name>". The failure status from the log step is probably returned without being written anywhere, so the trailing error text is empty and the cause is lost. I plan to write the log-creation error to the operations log just before the disable message. That entry should be "The log does not exist: " for status 803 or "The log is missing the required object: " for status 804, followed by "Database = " and the log title. Reporting at the point of failure is better than putting more into the disable message, because the disable path is shared with other errors.

The test points S().log.activityForm at a form that does not exist. It accepts 803 or 804 because I'm not certain which one the lookup yields. It checks that the reply is not taken, that the slot is free, and that Enabled is "0". It also checks that the last four operations lines are, in order: the matching reason, the database line, the disable message, and the document line.